The prime listing used by the exact minimiser is only checked indirectly today: the tests compare the size of the minimum cover with an exhaustive search, and a wrong set of primes (a missing one, a non-maximal one, or one listed twice) can still give the right count. The way primes are generated is being reworked, including how it handles inputs that appear with only one value and covers with several outputs. I want a test that checks the full list of primes term by term against an independent enumeration, so that any mistake in generation shows up at once.

The test file already enumerates primes without any cube algebra. `bruteForceTerms` walks every input cube (3^n of them) and gives each one every output it may drive. It keeps a term only if no other such term contains it, and then runs iterative deepening to find the smallest covering set. The `Term` struct and the `inside` lambda are local to that function, and the list of primes is never returned. It exists only as a step toward the count. So the reference I need is already written. It just cannot be reached from outside.

I will split that function. `Term` moves to file scope, and `inside` becomes a free function. A new `bruteForcePrimes` returns the primes, and `bruteForceTerms` calls it before doing its covering search. That search keeps working as it does now. To compare two lists of terms I need an order and an equality, so `Term` gets an `operator<` that compares (careMask, careValue, outputs) lexicographically through `std::tie`, plus a defaulted `operator==`. That needs `<tuple>`. I could instead compare minimum sizes on more tables, or check only that each returned cube is an implicant. Both approaches let a wrong list pass, so an exact comparison of sorted lists is the right check. Sorting both sides without removing duplicates also means `allPrimes` must list each prime once.

The generator now splits only on an input that takes both values. When every input is unate, it splits on the outputs instead. That second path is the one ordinary random tables rarely reach. So half of the trials build a table as the union of a few cubes that use only positive literals: a random care mask under the input mask, and a non-empty output set from `1 + rng % (2^m - 1)`. Each such table is unate in every input, which forces the output split. A care mask of zero gives a cube covering the whole space, which is worth having. The other half are random tables with up to 29% don't-cares, and the rest split evenly between '1' and '0'. I vary n from 2 to 5 and m from 1 to 4 across 200 trials with a fixed seed, so failures can be replayed. Tables that come out all '0' can probably occur for the smallest sizes. I would expect both sides to agree there, but I should confirm that the brute force handles a term with no outputs the same way.

On the library side, the primes are of ON plus don't-care. So I take `p.on`, append `p.dontCare`, and call `allPrimes(p.space, ...)`. To turn each result back into a `Term`, I read `Space::inputBits` for each input. A value of 3 means no literal. A value of 2 sets both careMask and careValue. Any other value sets only careMask, meaning the complemented literal. `p.space.hasOutput` then gives the output mask. That encoding has to match the brute force, where careValue holds the required bit values under careMask.

The test should pin down exact equality of the sorted lists. The message should print the trial number and the table's PLA so a failure can be reproduced by hand. The existing minimum-size test stays as it is. It now goes through the shared enumeration, so it still guards the split.

Separately, the generator's new selection of the split input and its output splitting need reading against their comment. That comment says the primes of the two halves and their meets hold every prime, and that removing contained cubes leaves exactly those. This test is the check of that claim, so I want it in place before trusting the rewrite.